The examples test in the CLI suite checks very little of what a played example actually does. For each example, it only confirms that certain named Panes moved, turned, or were revealed compared with the design. A regression that moves a Pane to the wrong spot, turns it the wrong way, or changes any other property still passes. The hand-kept lists of Pane labels also drift as the examples change.

I want each example's played end state checked in full against a reviewed golden file, the same way the other CLI outputs are checked. Updating it should follow the existing QUORVEL_UPDATE_GOLDEN=1 workflow.

Right now examplesPlay renders each example and plays it with any scripted inputs. It then parses two JSON documents: the design from the dump command and the played state the run writes to name.json. It checks that both "Panes" arrays are the same length. After that it walks the Panes by index. A Pane whose label is in the moved list must differ in Left or Top. A Pane in the turned list must differ in Direction. A Pane that was not visible in the design must be visible afterward exactly when its label is in the revealed list. The first two are only inequality checks. Any different position passes, so a broken bounce or wall rebound that still changes Direction would not be caught. Fields the checks never look at are not covered at all.

The file already has a golden mechanism: compareText compares output against a golden file, and QUORVEL_UPDATE_GOLDEN=1 rewrites those files, as the header comment says. The simplest and strictest fix is to pass the played name.json straight to compareText against name.play.json. That pins every Pane field the run writes, in order. The design-versus-run comparison then has no purpose. The moved, turned and revealed columns and their QFETCHes go away, along with the QJsonArray, QJsonDocument and QJsonObject includes. Nothing else in the lines I'm changing uses them, but I should confirm the rest of the file doesn't before I drop them.

I considered keeping the property checks and adding exact values. That would just re-encode the golden data in the test table, and it is harder to update. The play is driven by frame-numbered inputs rather than wall-clock time, so the output is probably deterministic. I still need to confirm that before I rely on a byte-for-byte text compare; floating-point formatting or any randomness in, say, the bubbles would make it flaky.

The data rows keep only the inputs column. aquarium and bouncelab get empty lists. quizboard keeps its six inputs: the move and three clicks on the rocket, then the move and click on Jupiter. The existing comment about the countdown and the tick stays, because it explains what that golden file should show. The render step and the check for exit code 0 with empty stderr stay as they are.

New golden files aquarium.play.json, bouncelab.play.json and quizboard.play.json have to be generated with the update variable. Then I review them by hand: in quizboard, Smoke and "Jupiter tick" should be visible and Rocket should have moved; in aquarium, Tang's Direction should have changed. That review replaces the assertions the old lists made. A test run without the update variable should pass against them, and a deliberately perturbed play should fail.